When a load, write or file transfer ends, the user interface isn't told. So the window can't react to a finished transfer, for instance by updating what it shows about the configuration. Nor can tests check which transfers ended. The interface needs to learn, once per transfer, that a transfer of a given kind has reached its end.

The hooks interface the engine calls today offers refreshing and hiding panels, enabling commands, the MIDI setup dialog and the transfer-running flag. None of these says that a transfer ended or what kind it was. setTransferRunning(false) is not enough on its own. It doesn't carry the kind, and the window probably needs the kind to decide what to do. I'll add a virtual that takes the transfer kind as std::int16_t, to match the engine's kind constants. That needs cstdint. I'll give it an empty default body rather than making it pure like its neighbours, so that zktcli and any other implementer keep compiling without change.

The engine should call it from enterFinished. It should not call it for loads made only for a backup or a read-back, since nothing the user edits ended there. The window overrides it, probably to re-emit a signal. The recording hooks in the tests collect the kinds. A write test should check that exactly one kind::write is recorded when the closing state is reached.